A confirmation question shown by the program can be answered by a key pressed before the question appeared. Someone typing ahead, for example pressing Return, may confirm or refuse something they never saw. A question should take only keys typed after it is shown.

Today QtPrompt::Message builds the QMessageBox, sets its default button and, for YesNoCancelDefaultCancel only, its escape button, and returns AnswerFor(box.exec(), buttons). Queued key events from before the box existed are delivered once exec starts, so a stray Return lands on the default button. The application notify hook already filters input for held keys and jobs. I want a rule that covers every question, so I'm adding a QuestionKeys helper built around the box and the prompt. Its ShowPastTypedAhead call shows the box while input that predates it is dropped, and GuardedApplication::notify asks QuestionKeys::DropsTypedAhead alongside JobInput and HeldIntoDialog. A per-dialog filter would be the other choice, but it would miss events that are already queued, and other windows would have to repeat it.

One edge case is that showing the box and letting pending events through can close it. For instance, a click queued on one of its buttons could answer it. In that case I must not call exec, because that would reopen the box. I check isVisible and use result() when the box is already closed. A test should show that a Return pressed before the question appears does not answer it, that a key typed after it appears does, and that an answer given while it is being shown is returned without exec reopening the box.